The benchmark measures memory for streaming a 100,000-line statement to PDF, but nothing measures how long the preview takes to put its first page on screen. Previewing a large statement should show its first page well before the whole statement could be laid out. The benchmark should time this and hold it to a budget, so a regression is caught.

Today the big-statement section streams the report to PDF and records the memory added. Then it prepares the statement whole with dm->Report->prepare() and prints the extra memory and page count, labelled as what the preview needs. That label is about to go stale, since the preview should no longer wait for a full layout. So I relabel the line as "prepared whole". I also add a timing figure. It compares the median of three showReport() runs against the median of three full prepare() runs, with 0.2 passed as the bound to bench::figure, meaning the first page should take a small fraction of the whole layout. showReport() opens a modal preview dialog, so each run first queues a handler through ui::queueModalHandler that closes the window. That needs the modal header and QDialog included. I expect the modal exec to return once the dialog closes, but the exact point where showReport() comes back is worth checking.

The engine side makes this plausible. In a counting-only pass, accumulate() now skips aggregate totals unless some band stretches with its text. m_anyStretched is computed per page from the compiled bands. Totals only affect height through stretched bands, so skipping them while counting leaves the page count unchanged. The figure should pin the first-page time against the whole-layout time for this same statement.